When a sale value is too big for the field the Elgin printer expects (item quantity, unit price, discount or surcharge, payment amount), the driver still sends the longer number, and the printer misreads or mangles it without any error. Item cancellation by number has a related problem: an item number with more significant digits than the field holds is not caught. Oversized numbers should be refused with a clear error before anything goes to the printer, and item numbers with extra leading zeros should still work.

Right now InsereItem, DescontoOuAcrescimo and DefineCondicao format their numeric arguments with Pic(value, width). Pic zero-pads up to the width but does not stop a wider number, so the string passed to VendaItem, TotalizarCupom or Pagamento can be longer than the field. The DLL probably reads these as fixed-width text, so an overflow turns into a wrong amount instead of a failure. CancelaDeterminado passes it.n3, which the caller builds with campoZeros(numero, 3). That also seems to have no guard against an item number too large for three digits.

I'm adding a shared helper that formats the same way as Pic but throws std::invalid_argument when the result is longer than the field. I'm putting it in the common formatting code so every driver rejects overflow the same way, and I'm not clipping the value, because a clipped amount on a fiscal receipt is worse than a refused one. Pic(indice, 2) for the payment index stays as it is, since the index is a small internal code. For the cancel number, a second helper pads the raw number with zeros, removes leading zeros beyond the width, and throws only if a significant digit would be lost. Because of that, ItemCancelado no longer needs the precomputed n3 and n4 strings, and every driver that used them has to switch to it.numero with its own width.

Tests should check that a value exactly at the field width passes unchanged and that one digit more throws. For the item number, "0012" at width 3 should give "012", "1234" should throw, and "5" should pad to "005".